The control classes that program code sees still carry runtime bookkeeping in their definitions: the stored record, the pointer to the live Qt object, the class name, and helpers that turn internal outcomes into statuses. Anything that includes the control header also pulls in runtime internals it has no business using. Forms and controls should be declared in a public header that holds only what a program may call. The runtime keeps its own view of each control elsewhere. Behaviour must not change: the same checks, the same error texts, and the same status codes.

Today `Control` is built from a `Form&`, the `ControlRecord`, the `QObject*`, and the class name. It stores `record_`, `object_` and `className_` as its own members. Its `enter(operation)` runs three checks in order and fails on the first that applies: an injected fault from the runtime's probe, then a program that has ended (`programEnded`), then a null `object_` (`objectUnloaded`, "the control's window was unloaded"). `report` is only a wrapper around `runtime().statusOf`. `TextBox::Text` and `SetFocus` use `enter`, `widget()` and `report`. Because all of that lives in the class definition, its header has to know about `ControlRecord`, `Outcome`, the probe and the Qt pointer type.

The cure is to move that state into a private object that only the runtime includes, and leave the public `Control` with its COM-facing methods. I could keep the members and just mark them protected, but they would still appear in the public header along with their types, so that does not help. Forward declarations alone cannot work either, because by-value members need complete types. So `Control` will hold a `std::unique_ptr` to a private part. It will be constructed from that part, and `makeControlObject` will build the part first and then choose `TextBox`, `CommandButton` or plain `Control`. The form is getting the same treatment with its own private class, which keeps the two consistent.

`enter` moves to the private side, but it still needs the public object. The probe's `injectedFault` takes the control itself, and the unloaded message uses `objectName()`. So the private `enter` will take a `const Control&`. I will drop `report` entirely and call `runtime().statusOf` directly. Keeping it would put `Outcome` back into the public header, and it added nothing anyway. The subclasses reach their private part through a static accessor on the private class, so the public class does not need a getter. `className()` and `interfaceName()` stay public and read through the pointer.

There are a few details to get right. A `unique_ptr` to an incomplete type needs its destructor defined where the type is complete. `~Control` is already out of line, but `TextBox` and `CommandButton` now need out-of-line constructors and defaulted destructors in this file. In the `Control` constructor, the `ComObject` base is initialised from `d->runtime()` and `d->record().name` before `d_` takes ownership. That ordering is fine because the parameter is still intact while the base initialises, and reordering the initialisers would not change it. `controlCreated`/`controlDestroyed` stay in the constructor and destructor, so the probe's counts keep balancing.

Other code follows from this. The form's `findControl` can no longer read `control->record()`. It needs a free helper in the private header, probably `recordOf`, to reach a control's record. Any other runtime code that calls `record()`, `widget()` or `enter` on a control also needs checking, and the installation checker seems to be moving toward consuming ready-made per-control outcomes rather than rebuilding class names from records. Includes need to switch from the old core headers to the public form header plus the private control header.

Tests should pin down that nothing observable moved. The order of the three `enter` checks and their status codes should be unchanged, including the injected fault taking priority over an ended program. The unloaded message should keep the control's name. `SetFocus` on a hidden, disabled or no-focus widget should still give `invalidProcedureCall` with the same text. `TextBox::Text` should still round-trip through the line edit. `makeControlObject` should still produce the right subclass for each builtin class, and `interfaceName` should still strip everything up to the last dot and prefix an underscore. Creating and destroying controls should leave the probe's created and destroyed counts equal.